The queue and form-save code still speaks in bare numbers: QError answers 0 or 1, and SaveRec decides whether a hold or a write worked by comparing what HoldRec and UppDat return with 1. A reader has to remember what each 1 means for each procedure, and a wrong comparison would go unnoticed. Neighbouring procedures (TransactionCheck, ClearFromDefinitions, UpdREF) are getting named results. These should read the same way, with the meaning visible where the result is produced and where it is checked. Callers that store or pass on the numbers must see the same 0 and 1 as before.

Today SaveRec goes ahead only when HoldRec answers exactly 1. Any other answer ends it with SaveOutcome::Failed and the position. It then checks each UppDat call, the change with kUppPut and the delete with kUppDelete, against 1 as well. When the change fails, the buffer gets the saved bytes back before the function returns. QError answers 0 for no error and for the engine's EntryNotFound code. It answers 1, silently, for modes other than kReport and kRollback. Otherwise it informs the user and answers 1. All of these numbers carry a meaning that lives only in comments.

I'll compare against the named results kHoldRecHeld and kUppDatDone instead of 1. QError's return type becomes QErrorResult, answering kQueueOk and kQueueError. I'll model it on TransactionCheckResult and ClearDefinitionsResult in the header: an unscoped enum on std::uint8_t with the old values, 0 for ok and 1 for error. A scoped enum would read more strictly, but SemaFore passes each procedure's result on as its number, and existing callers may still compare with integers. An unscoped enum keeps both working without casts. The header comment for QError has to name the new results too.

The edge case to keep is that every non-held answer from HoldRec, and every answer from UppDat other than done, still counts as failure. The checks stay written as "not equal to success" rather than "equal to a particular failure". Callers of QError elsewhere probably test its result as 0 or non-zero, so they still need a look, though they keep working as long as the values are unchanged. A test should check that QError answers kQueueOk, and equals 0, for error 0 and for EntryNotFound. It should answer kQueueError, equal to 1, for another code in a mode that does not report, with nothing shown. SaveRec should still fail, and on a failed change restore the buffer from saved, when the hold or write does not succeed.